Kelvara has no way to tell users whether a newer release has been published. Users should be able to ask the app to check. They should then learn whether they are up to date, whether a new version is available, or why the check failed. Without this, people keep running outdated builds.

Today the application class handles only two commands, cmd_NewGraphWindow and cmd_NewDataWindow. Everything else goes through ObeyCommand and FindCommandStatus, and unknown commands fall through to LApplication. Nothing compares the running version with a published one. I plan to add two commands. One command runs the check. The other opens the new-version dialog, so that the same path is reachable from a menu or from code. Both commands need to be enabled in FindCommandStatus. The dialog classes need registering in RegisterClasses. The check itself goes in a public method, TestForNewVersion, which returns the raw result code instead of showing UI. That keeps it testable apart from the dialogs.

The version string and the URL come from the string resources. An environment variable can override the URL, so that people with their own update server do not need to rebuild. Any result other than up-to-date or new version counts as a failure. The code is passed to the failure dialog. The window is held in a unique_ptr until it is shown, so a failed cast does not leak it. A test should pin down three cases: that an up-to-date response gives 0, that a newer published version gives 5, and that an unreachable URL gives some other code.